The image document window still directly owns its zoomed view and its undo ring, so it mixes widget concerns with view caching and history. The window should only handle picture, mask, caption, mouse, activation and closing, and lean on separate cores for undo and view.

Today the header's opening comment says the window holds the picture, selection mask, zoomed view, caption and undo ring, and the header pulls in ScreenView for that view. The implementation file includes ResourcePolicy, ScreenView and UndoRing and uses std::optional, probably for a lazily built view. The header already includes UndoHistory alongside UndoRing, so part of the history work seems to live in its own core already. I want the window to call an UndoHistory and a ViewCache rather than manage them inline. That keeps rendering and memory policy testable without a widget.

In the header I drop the ScreenView include and rewrite the comment to describe the new split. In the source I swap ResourcePolicy, ScreenView and UndoRing for UndoHistory and ViewCache and drop <optional>. UndoRing stays in the header for now, probably for members or signatures that still name it, and that needs a look. Height-map windows derive from this class, so they still need checking for direct ScreenView use. Tests should pin down that undo, redo and zoomed redraws behave as before through the new cores.